Some signatures in this file run past the project's line-length limit, while the companion starter-preset and test files are being rewrapped to the same width. The file should read consistently with them. Long declarations should wrap cleanly, with no change in behaviour.

The four-argument-plus-direction overload of set_preset and the add_layer template each declare their parameters on one line that is longer than the rest of the code. The companion files get the same treatment. There, the test helper add_layer, the preset constexpr and the starter-layer tables are broken at roughly the same column, with continuation parameters lined up under the first parameter. The wrap should look the same in every one of them.

This is formatting only. Parameter names, types, order and bodies stay exactly as they are, so callers and template deduction are untouched. I break after the last parameter that fits and align `float duration` and `float h, Fill fill` under the first parameter. I avoid one-parameter-per-line, which would look different from the other files. No behavioural test applies. The check is that the build still compiles and that re-running the formatter on this file produces no further changes.